The simulated audio backend's output and input devices show up in the options dialog with English names. The card's own devices there are named in Polish, so the simulated ones look out of place. Give them Polish names that still fit within a device name's 31-character limit.

Right now kOutputName and kInputName are plain English literals. deviceName returns one of them for device 0, picked by AudioDirection, and converts it with QString::fromLatin1. That conversion is fine for ASCII. The options dialog lists these names next to the card's own device names, which are in Polish, so I want Polish strings here. "Symulowany głośnik stanowiska" has non-ASCII letters, ł and ś. Those bytes in a UTF-8 source file would come out garbled through fromLatin1, so the conversion has to change to fromUtf8.

The 31-character limit for a device name is the real constraint. I'm counting characters, not bytes. The two new names come to 29 and 30 characters, but the UTF-8 bytes of the loudspeaker name run past 29. Whatever code truncates or stores device names probably still needs a look to confirm it counts characters. I'll add a comment so the next person knows why the names are Polish and why they are short. A test should check both names round-trip intact, stay within 31 characters, and that any device other than 0 still returns false.